The demo-database test checks an inactive item, and the EAN-13 validity of its barcode, through the data module's PLU table. The application is moving item lookups off that table, so the test should read the stock master table directly. That way it keeps proving that the generated demo database holds the expected stock rows, whatever happens to the PLU wiring.

Right now the test opens the data module and calls locate on data.tblPLU by M_BARCODE using Maker::barcode(20). It then reads M_ACTIVE, expecting "F", and takes the barcode back out to check its length of 13 and its check digit. This makes the test depend on tblPLU still being a member that is open after data.open() and that exposes the stock fields. Since item data lives in MAS_STOCK, I would rather the test build its own SqlTable over data.Database1, named "tblStock", on MAS_STOCK, with the field list from PosTableFields::stock(), and open it itself. That means including PosTableFields.h. I should confirm the SqlTable constructor takes those arguments, and that PosTableFields::stock() includes M_BARCODE and M_ACTIVE.

The assertions stay the same: locate must succeed, the item must be inactive, and the barcode must be a 13-character EAN-13 whose last character matches Maker::ean13CheckDigit of the first 12. The price-level count of 4 read through tblPriceLevel, and the later offer checks, probably keep using the data module as they do now.